The log writer sends syslog records one datagram and one system call at a time. Under a heavy burst of log lines this makes the writer slow, the queue fills, and lines back up or wait. We want a queued run of syslog messages to go out together with few system calls. The receiver must see exactly the same datagrams, in the same order, as it gets today from sending each message on its own. That includes truncation and headers.

Today SyslogClient::Send formats one datagram through FormatMessage and writes it on the socket, so the writer thread pays a system call and a full header format for every record. I'm adding a SendBatch that takes a facility, a tag and a list of severity/time/text entries. It reconnects when the host or port has changed. It builds all the datagrams back to back in one reused buffer and hands them as views to socket_.SendMany, which probably maps onto sendmmsg. Consecutive records mostly share severity and second, so I cache the header and rebuild it only when the severity changes or the whole second changes. I get the second from SplitDateTime. Milliseconds within a second do not alter the header.

The risk is drift from Send's output. A header that reaches MaxDatagramSize must leave no room for text. The text must be cut with Utf8Cut so a two-byte character never splits. Empty messages still produce a datagram, and so do very long ones that need truncation. One refused datagram should not stop the rest, and the first refusal is raised afterwards.

The test should pin equality per datagram against FormatMessage, over a 1024 and a 64-byte limit. The messages cover shared and changing severity, the same second at 0 and 999 ms, a rollover to the next second, empty text, multibyte text, and 600 bytes of text. A final short receive must come back empty, so nothing extra is sent.